The scripted test double for user interaction can answer folder pickers, save-file questions, message boxes and print dialogs, but it has no way to answer a request to choose an existing file to open. Tests of features that read a user-chosen file need to script that answer, including a cancel, without a real dialog.

The fake UI class queues scripted answers: folders_ feeds pickFolder, saveFiles_ feeds pickSaveFile, and a list of unexpected calls is probably recorded in unexpected_ when a question arrives without a scripted answer. The interface it overrides is probably gaining a pickOpenFile(caption, filter) method, so this fake has to implement it or it stops compiling, and tests need a way to prime it. I mirror the save-file pattern rather than reuse saveFiles_, because sharing one queue would let an open question silently consume an answer meant for a save question and hide ordering mistakes.

So I add expectOpenFile(path), which enqueues into a new openFiles_ queue, and pickOpenFile, which dequeues from it. An empty string means cancel, matching the save-file convention. The implementation file still needs a look to match how pickSaveFile handles an empty queue, most likely by noting it in unexpected_ and returning empty. Tests should pin down that a scripted path is returned, that empty means cancel, and that an unscripted call is flagged.